The adult menu has three problems. First, it ignores the welcome banner that lies over its top, so the title and upper controls sit underneath it. Second, on a short screen only the gaps between sections narrow, and once they reach their floor the rest of the menu is clipped. The menu should lay itself out in the space below whatever covers its top, and shrink as a whole when space is tight, so no part is hidden. Third, the swipe switch and adult-control texts describe macOS trackpad gestures and Spaces, and several menu and card strings cannot be translated.

Today MenuView creates one FittingColumn in its constructor with kSidePadding. It fills that column once through buildSections, passing ink and muted down into every make function but makeStartButton. On resize it calls column_->fitInto(rect()), which narrows the gaps in proportion while the sections keep their sizes. gapScale() reports how far the gaps have narrowed. The menu has no idea that a banner covers its top. Also, the switch row fixes its own height with totalHeightForWidth at kFrameMaxWidth.

There are two root causes. The room is the whole rect, so content ends up under the banner. And narrowing gaps can only recover so much space: on a short enough room the cards, switches and adult-controls box still overflow. The fix is a top inset that callers set, plus a real scale applied to everything: fonts, paddings, card sizes, the toggle, the box radius and the chip margins.

Transforming or rendering the column smaller would blur the text and disturb hit-testing, so I rebuild the column at a scale instead. For that I need to keep ink and muted as members, and every make function has to read scale_. ModeCard and ControlRow need a scale parameter, and TypeScale::scaled does the font part. fitInto also has to report how much it needed to shrink. Its return value needs a look where it is defined, since I rely on a result at or above 1.0 meaning the column fits. Text does not shrink exactly in proportion, so layOut retries: it multiplies the scale by the shrink ratio minus a 0.005 margin, up to six attempts, and returns as soon as the column fits. If it still overflows after the sixth build, that last column simply stays.

Rebuilding has side effects. Deleting the column destroys the focused control, and the keyboard contract says Tab order and focus must survive. So before rebuilding I record the index of the focused widget among the cards, the two switches and startButton_, and restore focus to the same index afterwards. buildColumn skips work when the scale is unchanged, so ordinary resizes that still fit do not churn widgets. An empty room returns early. cards_ must be cleared before a rebuild, and swipeSwitch_ and soundSwitch_ get reassigned, so refresh should keep working against the fresh widgets. In the switch row I give the wrapped help label a fixed width instead of a fixed row height. That width is the scaled frame width minus the toggle and the gap, so the column measures the wrapped height at the width the label actually gets.

Alongside this, the swipe switch wording changes. With the switch on, the grabs are released, so its title and help now describe switching away with the desktop's own shortcuts and gestures. The adult-controls row changes to match: "Alt+Tab or swipe". The adult-control table and the card texts get QT_TRANSLATE_NOOP and are translated with tr where they are shown. The header drops gapScale, declares setTopInset, and its comment describes the new behaviour. Whatever owns the banner has to call setTopInset; that call site still needs checking.

Tests should pin down several things. A tall room keeps the scale at 1 with full-size gaps. A short room with a nonzero inset produces a column that sits below the inset and fits inside the remaining height. Focus stays on the same card, switch or Start button across a resize that forces a rebuild. A resize at an unchanged scale does not recreate the widgets. Changing the inset triggers a new layout.